When a torrent with many files is opened, the destination chooser's file tree repaints on every row it adds. Filling it is slow, and the list visibly flickers and grows in front of the user. The tree should instead appear once, fully populated.

FillDestinationTree takes the CTreeCtrl from the SDestinationChoice and inserts a root item named after the torrent. It then probably inserts one item per file and folder. Each InsertItem lets the control invalidate and repaint, so a large torrent costs a redraw per row. I want redraw turned off for the whole fill and turned back on once at the end.

The function already wraps its insertions in a try block, and it may return early or throw partway through. A plain SetRedraw(FALSE) at the top with SetRedraw(TRUE) at the bottom would leave the tree frozen on any of those paths. A small local RAII struct whose destructor re-enables redraw covers every exit, and it needs nothing in other files. Whether the control needs an explicit Invalidate after redraw comes back on still needs a check. A test should fill a tree from a multi-file torrent and confirm that it is fully populated and painted afterwards. It should also confirm that redraw is back on when insertion fails early.